The refusal to fit a half-life says the counts are "too few" and that the uncertainty "would exceed" the half-life. The real cause is too little decay over the count. The refusal should also come once the uncertainty passes half the half-life, and the message should say both things correctly.

This table lists ModelText strings with QT_TRANSLATE_NOOP so the translation tools extract them. The model emits the refusal text from somewhere else. Today the text blames the number of counts and names uncertainty above the half-life itself as the limit. Blaming the counts misleads: a short count of a long-lived nuclide can hold many counts and still show almost no decay. A half-life whose uncertainty is nearly as large as itself tells the user nothing, so I want the refusal to start at half. The wording "more than half" means an uncertainty of exactly half is still accepted, so the model's check should probably use a strict comparison. I still need to confirm that.

The source text is the translation key. The place where the model produces this message must therefore change to the same characters exactly, and the existing translations of it need redoing. In the same pass the separate "No background measured" line goes from the counting lab's strings, because the background is now measured before the count. The tests move the Mo-99 run to a million atoms in 36-minute steps, probably so the run shows enough decay to clear the stricter limit. A test should pin down that a count with little decay gets exactly this message and that this Mo-99 run still gets a half-life.